Several dialogs (find, recycle bin, budget, trend, recurring entries) each define their own small helpers for making a named button, a label tied to its field, and a short date picker. The copies have drifted: some set the accessible name from the text, some require it, only one turns off auto-default, and one date picker is built differently from the rest. I want one shared way to build these controls so every dialog gets the same names, accessible names and date behaviour. Nothing the user sees or hears should change; in particular, Enter in the find dialog must still run the search.

Right now the find dialog has a private datePicker that wraps shortDatePicker(name) and then sets an accessible name, a button helper that names a QPushButton, sets its accessible name and turns off autoDefault, and a label helper that names a QLabel and sets its buddy. The recycle bin form has its own datePicker and a two-argument button that uses the text as the accessible name. The budget form has yet another button and buddyLabel, the trend form a three-argument button, and recurringcontrols exports button, buddyLabel and a datePicker that builds the QDateEdit itself: short display format, calendar popup, accessible name and acceptTypedYears. Five dialogs, five slightly different answers to the same question.

The fix is to have one set of builders next to named(): shortDatePicker gains the accessible name as a parameter, namedButton takes text, object name and an optional accessible name that falls back to the text, and buddyLabel moves out of the dialogs. The bin and budget forms call namedButton with two arguments, keeping their text-as-accessible-name behaviour, while the find and trend forms pass the third. The recurring windows' datePicker is the one that differs in construction; I'm assuming shortDatePicker already does the format, popup and typed-year handling, but I should check that before dropping the recurring copy, or the recurring date fields could quietly lose typed-year acceptance.

The one real behavioural difference is autoDefault. Only the find dialog's helper turned it off, and it matters there: with autoDefault on, whichever button has focus grabs Enter, so pressing Enter while the focus sits on Goto or Delete would trigger that button instead of the search. I don't want the shared namedButton to switch autoDefault off for everyone, because the bin, budget and trend dialogs never did and changing their Enter handling is out of scope. So in the find dialog I turn it off explicitly for btnFind, btnFindGoto, btnFindEdit, btnFindDel and btnFindClose in one loop, with a comment saying why, and only then make btnFind the default. Setting the default after the loop keeps the order obvious.

I also considered leaving each dialog's thin wrappers in place and just pointing them at the shared builders, but that keeps the drift possible and saves nothing; the call sites read just as clearly with namedButton and buddyLabel directly.

Beyond this file, the recurringcontrols header and source lose button, buddyLabel and datePicker along with the includes they needed (dates, typedyears, QDateEdit, QLabel, QPushButton), so every recurring window that called them has to move to the shared names in the same step or it won't build. Anywhere else that calls shortDatePicker with only a name needs a look, since the signature now carries the accessible name; whether that argument should be optional depends on those other callers.

A test should pin down what users and screen readers depend on: in the find dialog all five buttons report autoDefault false and btnFind is the default; the date pickers carry their accessible names; each label's buddy is its field; recycle-bin buttons' accessible names equal their texts; trend buttons keep their longer descriptive names; and the recurring date fields still accept typed years and use the short pattern.